The `--simulated-card` command-line option, which installs a simulated PC-MES3 card delivering a given code, cannot be tested today. Its parsing is buried inside the program's startup and prints its complaint straight to stderr. I want a test to check that a valid code is taken and a bad one is refused with a clear message. I also want a check that the real program exits with status 1 and prints the "13 chiffres" message.

Right now TakeSimulatedCard lives in an anonymous namespace next to RunApplication. It looks for "--simulated-card", validates the following argument with CSimulatedCard::IsCardCode, stores it in m_strSimulatedCard, and removes both arguments from the list. On failure it writes the message to stderr itself and returns false, and RunApplication returns 1. A test can't reach the function, and even if it could, the error only goes to the process's stderr. I'll drop the anonymous namespace and expose the function through app/application.h. I'll also give it a QString* error out-parameter so it reports the message instead of printing it. RunApplication then prints that message and still exits with 1, so nothing changes for users. An out-parameter keeps the bool return that callers already rely on, so I prefer it to throwing or returning an optional.

The test should pin down a few things. With a valid 13-digit code, only the flag and its value are removed, so a trailing "a.cod" survives, and the code lands in the app. Both a missing value and an 11-digit value are rejected with a non-empty error. I also want an end-to-end launch through RunLineatix from testsupport.h with a short code. That run should give exit code 1 and stderr containing "13 chiffres", which proves the message still reaches the user.